The Mistral3 vision-language model keeps its vision tower and projector weights resident in memory for the whole answer, even though they run only once per image and the text decoder never reads them. On memory-tight machines, that resident memory competes with the prefill and the key/value cache that follow. Once the image is encoded, those pages should go back to the system, including when image encoding is cancelled.

Today Mistral3Model::prepare resizes the image with pixels() and encodes it through imageFeatures(), which runs the vision tower and the multi_modal_projector. The weights for both come from the memory-mapped SafetensorsArchive. Once faulted in, those pages stay resident even though nothing reads them again until the next image. The archive is gaining a releasePages call that madvises the pages of named tensors away without invalidating them, and a ReleasableWeights helper wraps it by tensor-name prefix. Idefics3 gets the same treatment, so Mistral3 should match it.

I hold an imageWeights member built from the shared weights pointer with the prefixes "vision_tower." and "multi_modal_projector.". In prepare I put a qScopeGuard around the image step. That way the release runs whether imageFeatures returns normally or throws on cancellation. Releasing lazily before the next image would miss the window where memory matters, which is the prefill and cache growth. The next image faults the pages back in, probably from the page cache. A test should check that a second image after a release still produces the same features, and that a cancelled image also triggers the release.